This filesystem helper source does not follow the layout used by the rest of the codebase. Its function bodies open their brace on the signature line, and it puts single-statement `if` and `while` bodies on the same line as the condition. Other sources are drifting the same way. That makes the style inconsistent, so unrelated edits produce noisy reformatting and an automated format check cannot pass cleanly. I want the file brought in line with the project's formatting rules, with no change in behaviour, so that future diffs show only real edits.

Right now every function in this file opens its brace on the same line as the signature. That covers `raise`, the `detail` helpers such as `make_native_form`, `concatenate_pathname`, `replace_extension`, `extract_stem` and `matches_pattern`, and the public `absolute`, `exists`, `create_directories`, `remove_all` and `list_directory`. Guard-style statements are packed onto one line, for example `if (ec) raise(ec, path);`, the early returns in `concatenate_pathname`, and the trailing-slash `while` in `make_native_form`. The `FsysExceptionBase` constructor also closes with `{}` on the initializer line. None of this is wrong, but it differs from the layout the project wants. Other sources are off in related ways: one test helper uses two-space indentation, and some signatures and string literals are wrapped differently.

The cause is simply that this code does not match the output of the project's formatter. The fix is to reformat it, not to rewrite it. Function and constructor bodies get their opening brace on a line of its own. An empty constructor body becomes a lone `{}` after the initializer list. Each single-statement `if` or `while` body moves to its own indented line. I deliberately do not add braces around those one-line bodies. The target style leaves them unbraced, and adding braces would be a semantic-looking edit that the formatter itself would not make.

I could hand-edit just the worst lines, but that leaves the file half-conforming, and the next formatter run would churn it again. Running the formatter over the whole file, and over the other drifting sources at the same time, is the approach that sticks. It is probably clang-format with the project's configuration. I will still check that its output is confined to whitespace and line breaks.

A few spots deserve a look after formatting. The `[[noreturn]]` attribute on `raise` must stay attached to its declaration. Control-flow blocks keep their attached braces: the `for` loops in `make_native_form` and `list_directory` and the `while` in `matches_pattern` keep `{` on the condition line, and only function-level braces move. The comparator lambda passed to `std::sort` in `list_directory` should remain on one line. The `// Iterative glob with "*" only.` comment and the `}  // namespace detail` marker must survive untouched. Long signatures like `list_directory`'s still fit on one line at the configured width.

Nothing else in the logic changes. The error mapping in `raise`, which throws `PathNotFound` for `no_such_file_or_directory` and `FsysExceptionBase` otherwise, is identical afterwards. So is the rule in `exists` and `remove_all` that tolerates a missing path. The same holds for the extension and stem handling, including the `dot > slash + 1` and `dot > 0` conditions. The companion reformatting elsewhere (the transport discovery code, the pipe test helper, the in-process browser window) goes in at the same time so the whole tree is consistent at once. I will need to confirm there are no other stragglers.

For testing, the existing suite should pass unchanged, since behaviour is unchanged. Those tests cover path normalisation, concatenation, extension replacement, stem extraction, the `*` glob matcher and directory listing with its sorted output. What is worth adding or pinning down is a format check: the formatter run in verification mode over these sources should report nothing to change. Then this kind of drift is caught in review instead of accumulating again.